For a server whose bitness differs, the scan's problem text wraps the whole detail in one quoted string, so the "(32-bit)" note reads as part of the file path. The file path alone should be quoted, with the bitness after it, even when the path has parentheses.

Today ScanProblem handles ScanKind::ServerBitness by returning "other bitness " followed by quoted. quoted is probably the entry's detail wrapped in quotes as one unit. For this kind the detail carries the file path and then a bitness note like " (32-bit)", so that note ends up inside the quotes. I want the path quoted alone and the note placed after the closing quote, as in "C:\x.dll" (64-bit).

Paths can contain " (" too, for example "C:\x (1).dll". So I split at the last " (" with rfind, not the first. That keeps the path whole and moves only the trailing bitness out. If the detail has no " (" at all, I keep the old output so nothing is lost. The test should use a path with a parenthesis of its own, C:\x (1).dll with (32-bit), and check the exact string. That pins the last-occurrence split.